On PostgreSQL, table reads and writes splice every value into the SQL text as a literal. Other databases bind them. So each key produces a different statement string, every value depends on the driver's literal formatting, and table access, ad-hoc queries and definition storage all pass values in different ways. I want one way of running a statement with values for every caller and every engine. On PostgreSQL the values should go out of line as parameters, still without PREPARE/DEALLOCATE round trips, and still planned for each read's own key. Results, affected-row counts and error messages must behave as they do now.

Today TTable::run splits on the engine. For PostgreSQL it takes a fresh one-off QSqlQuery and executes the SQL after WithLiterals has written the values into the text. A comment explains why: the Qt driver would send a prepared statement's values as EXECUTE literals anyway, so inlining saves the PREPARE and DEALLOCATE trips and gives per-key plans instead of a slower generic plan. On other engines it either reuses a cached prepared QSqlQuery from m_statements (when again is set) or prepares a one-off in m_oneOff, binds positionally and executes. Failures become EDatabaseError with the driver's error text. Callers get back a QSqlQuery reference and use next, value, numRowsAffected and finish on it.

The literal path is the part I want gone. Its correctness rests on the driver's value formatting, and it keeps PostgreSQL off the code path every other engine takes. libpq can send parameters out of line in one round trip with no named prepared statement. The server still plans for the actual values, so the comment's performance argument holds without inlining. That means a wrapper of our own is better than QSqlQuery here. TBoundStatement takes the database, the SQL with ? placeholders and whether it will run again. On PostgreSQL it reaches the PGconn behind the Qt driver's handle. Everywhere else it can probably fall back to a QSqlQuery. It exposes exec(values), next, value, numRowsAffected, finish and lastError as a QString, which is all TTable needs.

With that in place, run becomes a simple switch. When again is set, I look the SQL up in m_statements, clear the map once it holds MaxPreparedStatements entries as before, and emplace a new statement built with reuse on. Otherwise I emplace a fresh one-off into m_oneOff. Either way exec gets the values, and a false return throws EDatabaseError carrying lastError(). The prepared and freshQuery helpers lose their purpose and go. The QSqlError include goes too. readRecord takes the new type. In count, writeRow, deleteRow and select the local references change type but not behaviour. The "another user deleted it" check still relies on numRowsAffected returning 0.

The header has to follow: the map's value type, the optional one-off, the return type of run and readRecord, and the removed helper declarations. clearStatements probably only clears the map, but I should check it against the new type. Reference lifetime is the same as before. A one-off reference dies when the next one-off is emplaced. A cached reference dies when the map is cleared. select reads its rows before anything else runs, so that is fine.

The same wrapper fixes the other callers. TQuery::run binds named parameters. It needs to turn ":name" into positional placeholders while skipping quoted text and PostgreSQL "::type" casts. The table-definition store replaces its prepare/addBindValue/run sequences with a small helper that runs a bound statement and reports the SQL with the error. On the PostgreSQL side, parameter typing matters. Texts and dates stay untyped so the column they meet decides their type, as the quoted literals did. Integers go as int8, unsigned 64-bit as numeric, doubles with 17 significant digits, and byte arrays as hex bytea. Nul characters are stripped from strings, and nulls are sent as null.

Tests should cover the engine-independent contract. count over several conditions; an insert returning its row key; an update and a delete of a missing row raising the "no longer exists" errors; select with and without an OFFSET, so both the cached and one-off paths run; and repeated selects past the cache limit. On PostgreSQL they should round-trip bool, int, 64-bit, double, date, datetime, bytea, null and text values. For TQuery they need ":name" inside quotes left alone, "::int" casts preserved, and a repeated parameter bound twice.